A pre-cue stored in the common data carrier cannot be read back as a typed object. Callers need a const accessor that returns the carrier's own pre-cue, including derived classes such as a face pre-cue. It should fail with a clear error when the slot holds something else, is empty, or is missing.

Today the carrier has typed accessors like spatialGraph, which go through checkedObject. That helper looks up the slot in slotSetE, casts it with ebs_objectAs against a class row, and throws "inproper object pid ... does not match" with the caller's function name when the cast fails. The pre-cue error text needs a different shape: the function signature, then "object pid '%s' does not match evc_PreCue". checkedObject's format cannot produce that. So I am splitting the lookup-and-cast step into a new slotAs helper. It returns null for an empty slot or a class mismatch, and it lets objectRef raise its own error when the slot is absent. checkedObject keeps its message but is rebuilt on slotAs. preCue calls slotAs with preCueRow() and throws its own message.

Edge cases to test: the accessor returns a different object from the one streamed in, and its pid name is "eap_FacePreCue". A slot holding an ebs_IntObj gives the exact message. An empty slot reports pid 'NULL'. A missing slot gives "is not contained". The implementation file also needs the PreCue include.